When the program cannot create its single-instance mutex for any reason, today it treats that as "another copy is running" and quits silently, which can leave the user with no program at all. Only a real running instance should stop a start, including one belonging to another user or integrity level. Any other failure should let the program run without the guard.

Right now claim_single_instance returns a single UniqueHandle. When CreateMutexW succeeds but GetLastError reports ERROR_ALREADY_EXISTS, it resets the handle, and run_program reads an empty handle as "another instance". A null handle from an outright failure looks exactly the same, so running out of memory or a bad name makes the program bring forward a window that may not exist and then return 0. One empty value cannot tell these cases apart. I'll return a small struct instead, with another_running plus the mutex, and put the decision in a pure function means_another_instance(created, error). When the mutex is created, only ERROR_ALREADY_EXISTS counts. When it isn't, ERROR_ACCESS_DENIED counts as well, because a mutex made by another user or at another integrity level still means a running copy. I read GetLastError immediately after CreateMutexW, before anything else can change it. run_program then moves the mutex into app->instance_mutex and branches on another_running.

The existing test needs to check both fields. A new test uses a name in a namespace that doesn't exist, "NoSuchNamespace\\Trevalon", which should fail with path-not-found. It should give neither another_running nor a mutex. Access denied and out-of-memory are hard to trigger for real, so I test the pure rule directly for those two error codes.